When the converter's derived output path turns out to be the input file itself, it should not overwrite or clobber the source picture. It should refuse with a clear message naming the input and exit with the output-failure status. That way a user's original BMP is never lost.

This header holds the exit statuses and console message strings for the 24-bit BMP to GCube header converter. kExitOutput currently covers only an output that cannot be created or written. The file-output path in write_header_file now asks create_output to compare the target against the open input. On a match it prints a dedicated message and returns a distinct result. So this header needs a new format string, kSameFile, which takes the input path. It sits beside kOutputOpenError and kOutputWriteError. I also widen the kExitOutput comment to say that the same-file case maps there too, rather than adding a new exit number that scripts would have to learn.

I word the message around the input path, because that is what the user passed and what is at risk. Elsewhere the string array tool already uses a kSameFile of its own. That one probably lives in a separate header and still deserves a check for clashes. Tests should pin down that naming the output as the input leaves the input bytes untouched. They should also check that the message contains the input path and that the exit code is 6.